The plan's user actions, including the file steps of "Generate AVS", are tied to the window: they log "Creating …" and "Done" through a log seam and show refusals through a message seam. The tests for writing the script have to build log and message recorders just to check a file on disk. The actions are becoming commands run by a session that returns what the user must be told as values. The tests for the written script should check the file itself: its text, atomic replacement, and the kept permissions. They should not depend on window seams.

Today the script-writing tests construct a SplicePlan with a kit::RecordingLog and call generateAvs(plan, out, messages). They check that the file equals buildScript() plus "\r\n" and ends in "return src\r\n". They also check the log: "Creating <out>" then "Done" on success, the log not being cleared across two calls, only "Creating" after a failed write, and nothing logged when there are no frames. A separate test passes kit::RecordingMessages to see kMsgNoVideo shown and no file created for a plan without video.

The actions are moving. The header comment for the plan actions now says session/PlanSession.h runs them as commands and that each gives its messages as values. kMsgNotInteger and the spliceRef prompt strings are leaving along with the prompt seam. Other tests already drive a PlanSession with addFiles, addSplices and openScript and no seams at all. So generateAvs with its log and message parameters is going away or changing shape, and these tests have to stop depending on it. The narration ("Creating", "Done") and the refusal dialog now belong to the session. That behaviour probably gets its own session tests, and I still need to check where.

What remains here is the pure file step: take the plan's script text and write it atomically. I will add a small local helper, write(plan, path), that calls writeFileAtomically(path, scriptFileText(p)). Every former generateAvs call that stays then becomes a call to that helper. I could instead call writeFileAtomically with buildScript() + "\r\n" inline. But then the test would restate the trailing line end instead of checking it. Going through the function that gives the script file's text keeps the "script plus one line end" rule pinned. The helper also keeps the failure cases readable. I will rename the first test to say what it pins: the script file is the script and one line end.

The no-video case shrinks to the refusal check. scriptRefusal on plan("Z") and on nullptr must both equal kMsgNoVideo. I can fold this into the first test. The checks that no file appears and nothing is logged describe the command's flow, so they move to wherever the session refuses. The second call that wrote a debug copy and compared it only existed to show the log accumulating. With no log, it has no purpose and goes.

The failure test keeps its substance with the plan from the fixture's plan() instead of a hand-built one. When the target is a directory, the rename fails with IoError and the directory stays. When the parent folder is missing, writeFileAtomically throws IoError. With RLIMIT_FSIZE lowered to 8 and SIGXFSZ handled, the write throws IoError. The old file still reads "previous script\r\n" and no temporary files are left. A later successful write keeps mode 0640. The read-only folder test still expects IoError, the old contents intact and zero leftovers. Only the log expectations come out: "Creating" after a failure, and no "Done".

Other files change alongside. The inputs-unchanged test includes session/PlanSession.h instead of plan/PlanActions.h and drives a session. The script-reader test now checks session.plan(), canRedo() and isModified() instead of log lines. This file still uses kMsgNoVideo and scriptRefusal, so it keeps its plan actions include unless those move. I will check that writeFileAtomically and scriptFileText are both reachable from the headers it includes.